When an image is written, its file name is built from the image's name and numbers. The output bookkeeping then works out which planned file that is by reading the numbers back out of the name. The same information travels the long way round, and a name that only looks like a planned one can be misread. Each image's place in the run's plan should come straight from its numbers, with the file name made once and kept with the file to the end. An image that is not one of this run's planned files should stop the run with a clear message naming that file.

Right now `write_image` asks `image_file_names` for one name per kind selected in `bits` and walks them with a running index. Each call into the outputs carries that string: `create_image_file(fname)`, `image_write_failed(fp, fname, errno)`, `close_image_file(fp, fname)` and `place_image_file(fname)`. On the outputs side the plan position comes from the name, through `plan_position` and `read_place` in the plan code, which parses the base, the kind tag and the `.c` coil part back into indices and then compares the rebuilt name with the string. So the numbers are formatted into text and then parsed out again to recover something the caller already knew.

I'd rather invert that. `write_image` builds an `ImageNumbers` from coil, echo, slice and frame and asks the plan for the position of the first selected kind with `plan_image_position(name, bits, numbers)`. It relies on the kinds in `bits` lying at consecutive positions, so each kind is at `first + kind`, and the file name comes from `plan_file_name(pos)`. `create_image_file` receives both the position and the name, and after that the write-failure call needs only the file pointer and `errno`, the close call only the file pointer, and the place call nothing. That keeps the outputs from holding a name that could disagree with the position. Keeping the name-based lookup and hardening the parser would be the other route, but the parser would still have to decide what a name means, and that is the fragile part. In the plan, `name_of` gives way to `numbers_of`, so naming goes through one path.

Edge cases: if `bits` selects no kinds, the loop writes nothing, so a negative position must not be an error. The check is `first < 0 && kind_count(bits) > 0`. When it fails, the message names the file using the first kind's tag and the plan's naming, and it fires before any conversion or file creation. `fname` becomes a local copy, since there is no longer a vector to refer into.

The other pieces follow from this. `begin_outputs` should refuse to run without an active plan. The plan global becomes private behind `run_plan()`. The output-file test has to get its position from `plan_image_position` and pass it to `create_image_file`, and it checks `written_output(pos)` after `place_image_file()`. Tests should pin that an image reaches its name only when it is complete, that refusals still remove the run's files, and that an unplanned image stops the run with the new message.